The host owns the HTTP request delegates and can keep driving one, such as a late Pirou subscribe reply or a long-lived stream, after it has dropped the manager. Once the manager is dropped, the network and metrics delegates it lent are no longer kept. The Pirou subscription delegate guards against this by hand. The other request delegates (initialize, ack, checkin, register, connect) still hold bare pointers and can reach freed objects. I want every request delegate to stop reaching the host's delegates once the object that started the request is gone, so that late replies are harmless.

Today `PirouSubscriptionDelegate` takes raw `NetworkDelegate*` and `MetricsDelegate*`. It hands them to `PostHttpDelegate` and also keeps private copies (`status_network_delegate_`, `status_metrics_delegate_`) so it can pass them to `GetAndRecordStatusFromBrascoHttpCode`. It also takes `alive_.Watch()` as `client_alive_`. With that flag it returns early from `OnResponseComplete` and overrides `IsOnline` so that nothing touches the delegates after the `Tolm` client dies. It is the only delegate with that guard. The other request delegates get bare pointers and have no liveness check at all. The cause is the same everywhere: the host may outlive the manager while still owning and driving request delegates.

Copying the `client_alive_` pattern into every delegate would repeat the same flag, early return and `IsOnline` override many times, and each new delegate could forget it. I would rather bundle the owner's alive watch with the two pointers in one value type, `BorrowedDelegates`. Its accessors answer null once the owner is gone, and its `IsOnline` answers false without asking the network delegate. `PostHttpDelegate` then takes that bundle, and subclasses reach it through `delegates()`. `PirouSubscriptionDelegate` drops its extra pointer copies, its flag and its `IsOnline` override. At the `SubscribeInternal` call site I build the bundle from `alive_.Watch()`, `network_delegate_` and `metrics_delegate_`.

The edge cases need thought, because the early return disappears. After the owner dies, a transport failure still reaches `done_callback_`. That callback is wrapped in `alive_.Guard`, so the inner lambda should not run, but the guard's behaviour probably deserves a check. A reply with an HTTP code now reaches `GetAndRecordStatusFromBrascoHttpCode` with null network and metrics delegates. That function still needs a look to confirm it tolerates nulls. An error reply would still log through `KOBAL_LOG`, which does not go through the borrowed delegates. Beyond this file, the other delegates and the transports' `Config` have to move to the bundle, and `AckDelegate` and the connect delegates have to be reworked around it.

A test should complete a Pirou subscribe reply after the `Tolm` client is destroyed. It should assert that neither the network nor the metrics delegate is called, that the subscribe callback does not fire, and that `IsOnline` answers false. A second test should check that with the client alive, success and error codes are still recorded and reported as before.